The program's three actions (check, ensure, remove) are still typed as a "mode". Callers switch over them with a catch-all branch that quietly treats anything not check or ensure as remove. I want the enum renamed to match the name "action", and every switch to list all three cases by name. Then a new or forgotten action gets noticed instead of being handled as a removal by default.

In the fuzz expectation, Expectation switches on command_.mode. It handles Mode::kCheck and Mode::kEnsure, and lets default take the remove path: counting blocks, reporting kNoGrantToRemove, or a rewrite refusal. OutcomeOf leans on default the same way, and RunCheck::Wanted leans on default for check, returning the old content. Once the type becomes Action and command_.action, I'll write case Action::kRemove explicitly. Then the compiler can probably warn when a case is missing, and an unexpected value can't turn into a removal by accident. The switch now covers every case but could still fall out the bottom on a stray value, so after it I'll put CHECK(!"an action of the program's") and an empty return to keep the function well formed.

The include of unattended_log.h goes, and windows_errors.h comes in, probably because DescribeWindowsError lives there now. That's worth confirming. The other files need the same rename, and the unattended walk drops its do-nothing default. Tests should pin down that all three actions give the same expected outcome strings as before, including the singular versus "N grants removed" wording.